The site list pane has grown into a single class that does everything: it holds the tree, fills and applies the properties panel, and carries every edit command (new folder, new site, cut, copy, paste, delete, copy title or URL). Its methods are spread over several files, but they all share one object's members. That makes it hard to see what the edit commands depend on, and hard to test them without building the whole pane. I want the tree-editing commands split out with clear, explicit collaborators. Menu items, saving, clipboard behaviour and panel updates must stay exactly as they are for users.

Today every edit command is a member of SiteListPane. commonGuard resets intCurrentIndex when the tree is empty. placementParent starts from selectedNode(). The new-folder and new-site handlers call selectNode and then trvOPML_NodeClick. Delete calls clearPanel once nothing is left. Each command that changes the list finishes with the pane's saveList. The clipboard fields (intClipMode, clipKey, clipStale, intClipNode) sit next to the panel's intCurrentIndex and text boxes on the same object, and trvOPML is reached through a pointer. Nothing in the code says which of these the editing logic actually needs.

The need is structural, not a defect. Because the commands are pane members, the menus connect straight to the pane, and the tests drive them through `pane->`. They reach into the same object for txtTitle, cmdOK and intCurrentIndex. Once the properties panel becomes its own widget, the edit commands need a home that names their dependencies: the application state, the tree view, the panel and the host.

So I am making a small QObject that holds references to AppState, SiteTreeView, PropertiesPanel and SiteListHost. I am leaving intCurrentIndex on the panel and having the editor read and write `panel.intCurrentIndex`. The panel fills itself from that index, and it already clears the index on treeReset, so moving the field into the editor would just pull it back across the boundary. I considered giving the editor a back-pointer to the pane, but that keeps the old coupling under a new name. The repeated select-then-refresh pair becomes one small helper, showNode, which calls `trvOPML.selectNode` and then `panel.trvOPML_NodeClick`. For saving, I am calling saveWorkingList(state) from the OPML module instead of the pane's saveList. Before I switch, I still need to check that saveList did nothing beyond that call.

The clipboard is the subtle part. Its key names a row, and a load numbers the rows afresh, so after a reload the key may point at a different entry. Now that the clipboard fields live in the editor, the editor has to watch treeReset itself. When intClipMode is non-zero, it marks clipStale, so clipNode returns null and a paste or releaseCut cannot act on the wrong node. The panel resets intCurrentIndex to -1 on the same signal. The two handlers touch separate state, so their order should not matter. The empty-tree cases stay as they are: commonGuard forces the panel's index to -1, and deleteEntry clears the panel when the last node goes.

Other places move with this. The pane has to construct the editor after the panel and expose it. frmMain's onPane helper has to take SiteTreeEditor member pointers and connect to `pane->editor`. The new-site dialog's return path through the host must reach mnuNewRdf_Click_Ret on the editor. Header includes change to bring in the OPML module and the panel. The test fixture gets renamed and reaches the editor, panel and view through separate accessors.

The tests should pin down that behaviour is unchanged, not just that the code compiles. New folders must follow the placement rule and take the next row; after everything is deleted, rows are not reused. The selected node, the panel's intCurrentIndex, txtTitle and the disabled homepage field must match the new entry. cmdOK must be disabled once the tree is empty. The saved list must contain the new outline. A new site must open a collapsed parent folder. I would also add a case where a cut or copy is taken, the list is reloaded, and a paste then does nothing.